The "Tool Generic Variables" dialog decodes incoming variables with the same tool objects that the live job uses. Some tools carry state from one variable to the next, such as the remembered tool face. Browsing in the dialog can therefore corrupt what the running job decodes. The dialog should decode without touching the live tools.

Right now currentTool() looks up the registry's instance by name through findToolByName and hands it back. That instance is the one the live job decodes with. Tools like the rotary-steerable one remember values across words. For example, GV6's tool face feeds the bit-force angle computed from GVD. When the dialog feeds bus traffic through that instance, it overwrites the remembered state, and the job's next decode comes out differently. The dialog needs its own object. I'll hold a unique_ptr built with createToolByKey from the registry entries. I'll rebuild it whenever the combo selection changes, via a private chooseTool() that then calls refresh(). currentTool() becomes an inline accessor returning that pointer.

Because unique_ptr needs the complete AbstractTool type at destruction and the header only forward-declares it, I'll declare the destructor and default it in the source. A lookup can also fail to create a tool, so callers of currentTool() probably need to handle a null pointer; that still needs checking. The supported-tools page has the same problem, so it should build fresh tools too. A test should decode GV6 on the live tool and record the bit-force angle. It should then drive the dialog and the page with a different GV6 and check three things: the live tool's result is unchanged, the dialog's tool is a different object, and the dialog still decodes using its own GV6.